The test file that drives the command-line tool defines its own helper for running the CLI binary and capturing its exit status, stdout and stderr. New CLI commands, such as mail, need tests of their own that run the same way. The helper should be shared so those tests don't each copy it.

Right now this test file has a local Run struct and a runCli function in its anonymous namespace. runCli starts QUOR_CLI_PATH with QProcess and waits up to 30000 ms. If the process doesn't finish normally it returns a status of -1 with empty output. Otherwise it reads stdout and stderr as UTF-8. Other test files that exercise new commands, probably the mail command that reads --month and --dir, would need exactly this. Copying it would let the timeout and the failure convention drift apart between files.

I'll move the struct and the function into a shared header, clirun.h, and include it at the top of this file. The call sites then keep using runCli and Run unchanged. The header needs to keep the same behaviour: -1 on a timeout or crash, and output captured only after a normal exit. The test build then has to make QUOR_CLI_PATH and the header's location available to every test target that includes it, which needs checking. The existing tests here, passing as before, are what confirm the move.